Unsolicited notices that the modem raises while running a command line, such as the one sent when a deletion frees storage, can reach the host before that command's answer. They should come after the final result. A bare "AT" should also count as a command that faults can target.

Right now idle() reports true whenever the engine isn't busy and is in command mode. Work that runs synchronously inside execute() leaves m_busy as it is, so a deletion that frees room can make the sim decide the engine is idle and send its notice at once, ahead of the response. I'm adding an m_executing flag and including it in idle(). execute() becomes a thin wrapper: it sets the flag, runs the old body (now executeLine), clears the flag, and then calls m_sim.flushNotices(). I'm doing it this way instead of changing m_busy because m_busy probably has its own meaning for asynchronous work. I still need to check that flushNotices honours idle() and that notices are queued while it is false.

A bare "AT" produces no pieces, so faults never see it. I'll insert one empty piece and have run() return a default result when the name is empty. Tests should cover: a notice arriving after OK from a delete, and a fault aimed at a plain "AT" taking effect.